On the Storage settings page, the temporary, mail and log folder edits have no browse button. The folder must be typed by hand, even though the form already has a folder picker. Two other problems affect the main window. Both service-logging lists can show a selected row at the same time, so it is unclear which one the user is working in. Choosing a tab on a tabbed settings page leaves the keyboard focus where it was. Wanted: a "..." button beside each folder edit that fills it, a selected row only in the focused logging list, and focus on the tab's sheet once it is chosen.

Today `PickersFillTheEditTheirTagSelects` builds its own scaffolding. It makes a `TEdit` called "LogsPath" and a "Browse" button in `ContentPanel`, sets the button's `Tag` to 2, and calls `PathFolderAClick` directly. That proves the tag dispatch works, but only on controls the test invented. The real `StoragePanel` lays out `TempPathEdit`, `MailPathEdit` and `LogPathEdit` with plain `l.Text` rows, so nothing on the page can open the picker.

I fix this in the layout helper rather than in the form. I give `TLayout` a `Folder` row. It narrows the edit and places a "..." `TButton` in the same group, level with the edit. Its `Tag` is 0, 1 or 2, which matches the slots `PathFolderAClick` already switches on. Reusing that dispatch is better than writing three new click handlers: one handler stays the single place that knows which edit a tag means. In `CreateSettingsPages` I then point the `OnClick` of `TempPathButton`, `MailPathButton` and `LogPathButton` at `PathFolderAClick`.

The test now drives the real controls. For each edit name it finds the edit and derives the button name by dropping the trailing "Edit" and appending "Button". That string slicing is why `<cstring>` is needed. The test asserts that both controls exist and share a parent, so the button really sits beside its edit. It queues one folder, clicks, verifies the prompt, and expects the path with a trailing backslash. In the older sequence below, I read the tag from `LogPathButton` instead of hard-coding 2, so the test follows the layout. The domain-folder case with tag 9, the cancelled pick that leaves the text unchanged, and the unknown-tag checks keep working as before.

The logging lists only get `BindChange` today, so each one keeps its own `ItemIndex` whatever the focus does. I hook a `ServicesLoggingEnter` handler to both `OnEnter` and `OnExit` of `ServicesLoggingDebug` and `ServicesLoggingSummary`, so the list losing focus clears its row. The test uses `FocusFromUser` so the enter and exit events really fire. It sets row 2 on the debug list, then focuses the summary list and picks row 1. The debug list must then read -1 and the summary list 1, and focusing the debug list again must clear the summary list. I leave the debug list's own index after refocus unchecked, because what it should show then is a separate choice.

For tabs, I attach a `PageControlFocusChange` handler to `OnChange` of every "<panel>Pages" control listed in `kPageHosts`. The test opens `SecurityPanel` and asserts there is more than one page, since otherwise switching proves nothing. It switches with `ActivePageFromUser(1)` and expects `ActiveControl()` to be the active sheet.

Other parts of `CreateSettingsPages` need attention at the same time. Each page will now be built inside an auto-scrolling panel, so a page too large for a small window scrolls instead of being cut off. That adds a level to the parent chain, but lookups by name through `Find` are unaffected. Separately, the antivirus and spam pages should gain real reload and save steps.